The code that wraps a raw font handle in a shared holder and stores it as a Font property exists as two identical copies. One is in the layout resource parser's Font branch. The other is a file-local helper used for the DefaultFont element. Each copy has to delete the handle and raise E_OUTOFMEMORY if the holder cannot be allocated. I want that ownership rule defined in one place, next to the other Font property helpers, so both callers behave the same and cannot drift apart.

Today `LayoutResourceParser` takes the handle that `ReadFont` produced. It tries `std::make_shared<CFontHolder>(font)`, and on `bad_alloc` it calls `plat::DeleteObject(font)` and throws `COrvException(plat::E_OUTOFMEMORY)`. Otherwise it passes the holder to `PrependFontProperty`. The document reader has an anonymous-namespace `PrependFont` that does exactly the same and is used for the three DefaultFont entries. The duplication exists because the property module only takes an already-built `CFontRef`. Nothing in it accepts a raw handle and owns it from that point.

I'll add `PrependFontHandle(CPropertyList&, const CPropertyName&, plat::HFONT)` beside `PrependFontProperty`. It will be declared in the header with a comment saying it deletes the handle when no holder can be made. I'll call it from the Font branch and from the DefaultFont code. The reader's local helper then goes away. The reader's helper took an `int` key, so the calls have to convert cleanly to `CPropertyName`; that needs a check. The new function returns void and drops `PrependFontProperty`'s bool, as both copies already did. Tests should cover two cases. A Font resource and a DefaultFont element should still yield readable fonts. When allocation fails, the handle should be deleted exactly once and 0x8007000E raised.